The note detail screen tests carry their own copy of the setup and teardown that the other record-screen tests need. That setup forces reachability to WiFi and logs in. The teardown clears any alerts, hides the HUD and resets reachability. The tests also keep private copies of helpers for tapping a bar button and waiting until the network is idle, for reading the HUD status, and for reading the demo user's study records from the stub server. This duplication makes the tests drift apart. These tests should use the shared record-screen test base like the rest.

Right now NoteDetailTest derives straight from LoginFlowTest. Its SetUp starts ReachabilityManager monitoring, overrides the status to ReachableViaWiFi and calls logIn(). Its TearDown taps away every alert, dismisses the StatusHUD, clears the reachability override, stops monitoring and then calls the parent TearDown. The fixture also defines tapBar(), which dismisses the HUD, taps an identifier and runs until networkIdle(). It defines status(), which returns the HUD text or an empty string, and recordsOfDemo(), which digs out server().state()["handlers"]["studyrecords"]["users"]["10001"][kind]. None of this is specific to note details. It is the common scaffolding for any screen that reads or writes study records.

The plan is to inherit from RecordScreenTest, pulled in from tests/records/RecordScreenTest.h, and drop these members here. I'm assuming that base provides the same SetUp/TearDown behaviour and the same tapBar, status and recordsOfDemo with matching signatures, since the test bodies still call them unchanged. I still need to check that header to confirm the teardown order, which is alerts first, then the HUD, then reachability, then LoginFlowTest::TearDown. I also need to confirm the HasFatalFailure early return after the parent SetUp, because a failed login must not go on to open screens. The fixture keeps openById, the text-visibility helper and the kQuestionId/kNoteText constants, because those are specific to note details.

The other record-screen test files should probably get the same switch, so that only one copy of the scaffolding exists. For verification, the existing note-detail tests should pass unchanged. That covers the bar-button flows that rely on tapBar waiting for network idle, and the assertions on status() and on the demo user's records after saving a note.